Ctrl+C or SIGTERM only asks the game to quit at its next input poll. If the game hangs or stops polling, every further signal is also just remembered, so nothing stops it short of SIGKILL. A repeated signal, sent while the first is still unanswered, should end the process. The game should also be able to install its signal watch itself, early, before SDL starts.

Today `OnTerminateSignal` only sets `g_terminateSignal` to 1, however many times it fires. That is right for a game that is still polling, but once polling stops the flag is never read and the user has no way to end it. I'll keep the first signal as a polite request. If the handler runs while the flag is already non-zero, it puts the default disposition back with `std::signal(signal, SIG_DFL)` and re-raises. The `sigaction` setup has an empty mask and no `SA_NODEFER`, so the re-raised signal probably stays pending until the handler returns and then takes its default action, which ends the process. Both calls are allowed inside a handler. A second request only counts as "unanswered" if the poll that consumes the flag clears it; that path needs a look.

`WatchTerminateSignals` currently sits beside the file-local helpers near the top. I'll move it below `InputState::Clear` and declare it in the header so startup can call it before SDL initialises. SDL then probably sees handlers already in place and leaves them alone. The `static` lambda still installs them only once. A test should fork a child, send it one signal and check that it survives with the flag set, then send a second and check that it dies from that signal.